When the countdown runs out while the reset question or the settings dialog is open, that window is closed, as intended. But the "time is up" message shown next can then be closed by itself a little later, because the 20-second give-up meant for the question is still running. The time-up message should stay open until the user dismisses it.

The `m_giveUp` timer's tick handler, an inline lambda, does three things. It disables the timer, aborts any open message boxes, and calls `m_form2->abortModal()`. `timeUp()` repeats only the last two when the count closes. It never stops `m_giveUp`, so a give-up still armed for the reset question survives. If it fires after `timeUp()` has opened `information(tr("倒计时时间到！！！"))`, `abortOpenBoxes()` takes down the time-up message too. I'll put the three steps into one member, `closeOpenWindows()`, and use it both as the tick slot and from `timeUp()`. Both paths then disarm the timer the same way, and the two copies can't drift apart again.

The test has to hold the question open, let 15 s pass so time runs out, and then, while the time-up message is open, advance the clock 25 s and catch up the `GiveUp` timer. It then checks that there is still exactly one abort, one `finished`, and the time-up text. It should run for both the 'd' key and the global Reset command. The header needs the new declaration.